Two things go wrong on the home page banners. First, tapping a banner link on a system that has no program for that address does nothing. The platform says it can open the link, but the actual open then fails, and the user never sees the "cannot launch url" message. The email link has the same gap. Second, the region-choice dialog on the toy banner can be drawn with its buttons cut off, because it is sized before its buttons exist. Both failures should be reported to the user, the dialog should show its title and every button whole, and tests should guard both.

Right now `launchURL` asks the platform `canLaunch` and throws "cannot launch url" only when that answer is false. It then awaits `launch` and drops what comes back. A system that claims it can handle the address but has no program for it returns false from `launch`, and that failure is lost, so no snackbar appears. `launchEmail` has the same shape. The fix is to read the `launch` result and throw the same `LaunchException` when it is false. That way both failure paths reach the existing error handling that shows the snackbar, and I don't need a second message or a second path.

The dialog problem comes from ordering in `askRegion`. It calls `navigator->showDialog` right after adding the title and only then creates the Europe and СНГ buttons. The dialog is probably measured when it is shown, so the buttons arrive too late for the size and can end up clipped or outside it. I'd rather fix the order than force a relayout after the fact. I'll create the buttons and add them to the layout first, then show the dialog, and only after that wire up the clicked handlers. The handlers need the `route` pointer that `showDialog` returns, which is why I collect the buttons with their answers in a list and connect them in a second loop. The lambda captures the answer by value so each button pops with its own region.

On the test side, `ALinkThatCannotOpenShowsAnError` currently installs a handler that answers false to everything, so it only covers the refusal path. I'll turn it into a table of two cases. In the first, `canLaunch` is false. In the second, `canLaunch` is true but `launch` returns false. The handler counts `launch` calls, and I expect exactly one when `canLaunch` is true and none when it is false. That pins down that we really attempt the open, and that we stop before it when refused. Between cases I hide the current snackbar and process events, so the wait sees a snackbar from this case and not one left over from the last. The text check stays "cannot launch url" for both. Afterwards the real `UrlLauncherPlugin` is registered again as before.

For the dialogs I want a helper that checks what the user actually sees. The title label, found by the object name `dialogTitle`, must be at least as tall as its `heightForWidth` at its current width, and it must sit inside the dialog's rect. For each named button, the check is that it is visible, is at least as tall as its size hint, lies inside the dialog, and has a visible region whose bounding rect equals its own rect. That last check catches partial clipping that a plain containment check could miss. I'll call it on the toy hide dialog (`toyHideDialogYes`/`toyHideDialogNo`) and on the region dialog (`regionEurope`/`regionCis`) right before each screenshot.

One edge case: the hide dialog may already build its buttons before showing. If so, the check there simply guards against that order going wrong later. That dialog's construction still needs a look, to be sure it really puts a label named `dialogTitle` in place as the helper expects. The region dialog's title also needs a look on the same point.

I'll also look over the other callers of `launchURL` and `launchEmail`. They now throw in one more situation, and they probably already catch `LaunchException` because the refusal path throws the same type. The message text for email stays "Could not launch" plus the address in both branches.